Several UI rendering tests each carry their own nested loop that scans a rendered image to find which pixels are inked, then track a bounding box or a count by hand. The UILabel vertical-centring test and the text field "inked" helper both repeat this boilerplate. We want one shared test-support way to measure ink in a rendered image, so these tests read as the assertions they make.

Right now the UILabel centring test walks every pixel of a 100 by 40 render. It skips pixels with zero alpha, checks with EXPECT_GT that red beats green on each inked pixel, and keeps minX, maxX, minY and maxY by hand. The text field test does a smaller version of the same thing over pixelWidth and pixelHeight and counts the pixels with alpha above zero. I want a shared helper in tests/support/InkBox.h, inkOf, that takes the image and a pixel predicate and returns both the bounding box and the count. Then each test becomes inkOf calls plus its checks. A helper that only counts, or only measures bounds, would not cover both callers. Taking a predicate keeps the helper blind to colour rules.

One thing changes in meaning. The per-pixel "red greater than green" check turns into a second inkOf call that counts inked pixels where red is at most green, and expects that count to be zero. That is equivalent, but a failure now reports a count instead of naming each bad pixel. When nothing is inked, maxX must still come back negative, so ASSERT_GE(ink.maxX, 0) keeps guarding the empty case. The helper should start its box at sentinel values the way the old loop did. The thresholds 76, 99, 12 and 28 stay as they are.